The table extractor keeps its own row and column unfolding for rowspans. Nothing bounds how many grid positions a table can demand: one huge span or many rows can blow up memory and time, even while the text budget holds. Such a document should be reported as unreadable, the same way a text-budget overrun already is. Payloads also need to be parseable with a caller-given encoding, as lxml's fromstring would take them, so a payload with a known encoding is read correctly rather than guessed.

Right now `extract_rows` walks the table itself. It skips nested tables, collects the td/th cells of each tr, and carries rowspans forward in a `pending` map keyed by column. The only thing it checks is the text `Budget`. That budget counts text. It does not count how many positions the span unfolding creates, so a table can be cheap in text and still unfold into a huge grid. The cell-text helper also uses `xml::generic::add_piece`, while other code now has shared table helpers in the documents layer.

My plan is to hand the unfolding over to `tables::unfold_table` from span_grid.hpp, which takes a `tables::Positions` counter. That keeps one unfolding routine for all callers instead of bolting a second counter onto the local loop. I'll bundle the two bounds into a `Limits` struct, holding `text` and `positions`, with `exceeded()` set when either one runs out. `extract_rows`, `extract_document` and `extract_payload` will all take `Limits&`. Their doc comments will say "a limit ran out", not "the budget". Every caller that builds a `Budget` today has to build a `Limits` instead and check `exceeded()`. The blank-row rule stays as it is: rows with nothing but white space are still left out.

`extract_payload` will gain a `const char* encoding` argument, passed through the way xml::TreeOptions takes it. Callers probably get it from the document-input reader. Tests should cover four things: a rowspan grid that comes out unchanged; a table with an oversized span that makes extraction return false; a text-budget overrun that still returns false; and an encoded payload that decodes correctly.